If SIGTERM, SIGHUP or SIGINT arrives during start-up, for example while the box for a serial port that cannot be opened is waiting, the program does not end cleanly. The handlers are set up only after start-up. A signal at any point should end the program cleanly, just as one at the main menu does.

Today SegnaliTermine installs its handlers, opens the socket pair and creates the QSocketNotifier all in its constructor. FineProgramma creates the object, and main() builds FineProgramma only after Main() has returned. So during start-up the signals still have their earlier dispositions, and a SIGTERM while a start-up box waits is not handled the way the program wants. I want to create the object first in main(), before the QApplication exists. The notifier needs the application's event dispatcher, though, so creating it has to wait. I'll split that into ascolto(): the constructor calls it only when QCoreApplication::instance() exists, and FineProgramma calls it otherwise. The notifier is level-triggered, so a byte already written to the socket pair is still read on the first pass of the first loop, which may be a box's loop. The destructor can no longer use m_notificatore to tell whether it owns the handlers, so it checks a new m_tengo instead.

Work outside any event loop never sees the notifier fire. For that case the handler also sets a sig_atomic_t flag, which the static arrivato() exposes. Main() checks it before and after AproPortaSeriale and returns false, so no main window shows. FineProgramma now receives the object and is built before Main(). Its atexit registration happens there and again in avviato(). The test should send each signal while the port box waits and check for a clean exit with status 0 and the running-copy lock gone.